The field-reading tests still handle results as a raw std::variant of the fields or an error string. They call holds_alternative and get throughout, and they build the error case by returning a bare std::string. Elsewhere, the GPU opening, batch and search-pass tests are moving to the project's shared result type. These tests should follow the same convention: check success and failure in the same way, read the value and the error through the same accessors, and build failures the same way. The coverage and expected messages stay as they are. Right now this file is the odd one out, and that makes it harder to keep consistent.

The local helper leggi feeds text through a pipe and returns a std::variant of zelk::pow::Campi and std::string. It reports a failed ::pipe by returning std::string("pipe failed"). Each test then checks which alternative it got with std::holds_alternative and pulls out the fields or the message with std::get. The tests that call leggi_campi directly use the same pattern on its return value. That suggests leggi_campi probably already returns, or is about to return, the shared zelk::Esito type. I still need to confirm that in its header.

The neighbouring tests for Gpu::nuova, un_lotto_interno and cerca already use zelk::Esito. They use ok(), operator->, operator* and errore(), and their helper functions use the boolean conversion. So the natural fix is to give leggi the return type zelk::Esito<zelk::pow::Campi, std::string> and to go through those same accessors everywhere. I would rather not keep the variant and convert at the edges, because that leaves two idioms side by side for the same kind of result.

Building the failure is the one subtle point. With a variant, returning a std::string picks the error alternative implicitly. With Esito I would rather state the failure explicitly, so I will return zelk::fallimento("pipe failed"). That matches how the library itself marks errors, and it avoids any ambiguity if the value and error types ever become convertible. Success still returns whatever leggi_campi yields, unchanged. The variant include is then unused, so I drop it.

For the assertions, the success cases become ASSERT_TRUE(esito.ok()), and they index the fields through (*esito)[i]. The loop in AcceptedLineForms iterates over *esito, and its failure message streams esito.errore() for the case name. The error cases become ASSERT_TRUE(!esito.ok()) followed by EXPECT_EQ(esito.errore(), ...). ASSERT_FALSE would read slightly better, and another file uses it. Keeping the negated form stays closest to the existing structure, though, and it still stops the test before errore() is touched on a success. That ordering matters: calling errore() or dereferencing the wrong side is probably undefined or asserts inside Esito, just as std::get used to throw. Every accessor therefore has to stay behind its ASSERT guard, and that includes the streamed diagnostic in AcceptedLineForms. That diagnostic runs only when the assertion fails, so errore() is only called when the result really is an error.

The expected strings must not move. "expected 16 fields, read 0\n" applies both to a closed write end and to a descriptor that is not open. "standard input could not be read\n" applies to reading from a write-only end. The per-case error texts in Errors stay as well. LongLineInLargeInput still checks that field 5 parses as 0xab, and SixteenValuesInOrder still checks values 0 to 15 in order. The tests pin down only the type's observable contract: ok() distinguishes the two outcomes, the fields come back in order, and errore() carries the exact message, trailing newline included.

Beyond this file, whatever defines leggi_campi has to return the same Esito instantiation, or the direct calls will not compile. It is also worth checking whether the production code under test builds its errors with fallimento in the same way.